The control API has no way to run anything inside the loaded equipment script. A test harness should be able to call functions that the script offers through `tovik.expose`, by posting a JSON array of arguments to `/api/script/{name}`. It should get back the value, or what a returned Promise settles with, or the script's error.

Right now the host takes `dispatch`, `makeMsg` and `connection` from the bootstrap's internals and keeps them as QJSValues. It calls into the script only when messages, timers, connection changes or changes in the HSMS link's selection arrive. Nothing lets an outside caller call a named script function. I'll have the bootstrap keep a map of exposed functions and return a `callExposed` helper, which the host stores next to the others. `CallExposed(name, args, id)` turns the QJsonArray into a script value and returns false when the name is unknown. The caller can then answer 404 at once.

A function may return a Promise, so the result can't come back as a return value. The JS side reports it through a new Q_INVOKABLE `settled(id, ok, value)`. That passes JSON, or the error message as a string, on to the owner's `Settled`. The owner then matches the id to the waiting HTTP call. The owner still needs that id bookkeeping. The API server covers Promises that never settle with its own timeout.

Tests should pin down these cases:
- plain return values
- awaited Promises carrying objects and arrays
- a synchronous throw, which gives 409
- an unknown name, which gives 404